The folder and run commands look up several values in the desktop program's settings file: the URL test's connections, the inspection threads and, for run, the special-site switch. Today every one of these lookups opens and parses the settings file again, so a single command reads the same file two or three times. The settings should be read at most once per command, and only when a value is actually needed. Command-line values should still take precedence. A file that cannot be used should still be reported exactly as it is now.

Right now SpecialSiteAllowed, UrlCheckConnectionsFor and InspectionThreadsSetting each take the settings file path as a string and build a fresh TIniFile from it. RunFolderCommand calls two of these with the same path and RunProjectCommand calls all three, so the file can be opened and parsed up to three times for one command. The option-first paths already return before touching the file: a nonzero connections option, a threads option of 0 or more, and a project name that isn't the special site. Any fix has to keep those cases from reading the file at all.

My plan is a small object that holds the file name and an optional TIniFile. Its Read(key) emplaces the ini on the first call and then returns ReadString("Options", key). The three helpers take this object by non-const reference in place of the path, and each command constructs one from SettingsFilePath(DesktopProgramFileName) where it now builds the string. I could instead open a TIniFile once in each command and pass that around. But that would parse the file even when every value comes from the command line. Worse, the error for an unusable file would move to a new spot. In RunProjectCommand the comment says the settings are read after the local-directory check, on purpose, so such a file is reported like the project's. Reading lazily keeps any error at the first real read, inside the same try block, which is what happens today.

Edge cases. If the first Read throws, FIni is not set, so a later Read tries again. Today every helper also re-reads, so the behaviour on failure doesn't change. The parsing stays in the helpers, so StrToIntDef with a default of 0, the "value > 0" rule for threads and the AllowSpecial-nonzero test keep working as they do. The header needs the class, includes for the ini header, <optional> and <utility>, and the comments updated to stop naming ASettingsFile. Other callers of the three helpers need a look, because any of them passing a string will stop compiling.

Tests should check each precedence rule again. A given option is returned without reading anything. An unset option falls back to the ini value, and a missing or non-numeric value gives the default. A missing settings file should cause no error when every value comes from options. A corrupt settings file should still raise at the same point in RunProjectCommand. If it's easy to observe, a test should also check that several Reads on one object parse the file only once.